When a CLI command fails against the server (installing, updating, logging in, loading the catalog), the error alone doesn't show which server the program talked to. That makes it hard to tell a real outage from a misconfiguration. Users want an opt-in `--verbose` (`-v`) on every command that, after a failure, also names the server contacted.

Right now `Outcomes::add` sends a product's outcome line to `console.out` when it succeeded and to `console.err` when it failed, using `ProgressLine::outcome (product.name, message)`. The account failures in login and whoami print their messages the same bare way, and the catalog load failure appends only `channelNote`. Nothing in that text names the server. I'm adding a `verbose` field to `Request`, a `--verbose,-v` flag on every subcommand, and a shared `serverNote (request)` helper. The helper probably returns an empty string unless verbose is on. Keeping the check inside the helper means each error site just appends it, the same way `channelNote` is already appended in the catalog path.

In `Outcomes::add`, I only append the note on the failure branch, so successful lines on stdout stay exactly as they are. The JSON path records entries and doesn't print this line, so the note never reaches JSON output. `showAccount` now needs the request passed in. The existing usage test rejects `list --verbose` as an unknown option, so it has to switch to another unknown flag. Tests should check three things: the note shows on stderr only with `-v`, it never appears on success, and it never appears in JSON.